Several source lines run past the project's line-length limit. Among them is the expected-JSON string in the assembly test that checks the host prints the component tree. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change in behaviour.

In TheHostPrintsTheTree, the expected fragment passed to json.find is built from three adjacent string literals, and some of them are too long for the column limit. The same problem appears in other files: the count check in BodyEnumeratorObject::Next, the body line in Host::Describe, the rotation product in Compose, and the dot lambda in CheckTransform. None of these is a logic problem. They are layout only, and they probably trip the formatter.

My fix is to re-split the literals at different points, moving the break after "document": "Part1", and after the Assembly1-1 name. Adjacent literals concatenate, so the searched text has to stay byte-identical. Each comma, space and escaped quote must survive the split intact, or the EXPECT_NE would start failing against the DocumentJson output. I am not changing any assertion, so the test keeps checking the nested components ordering and the bare components list exactly as it does now.